When a worker saves a page's result and the write fails, the failure is not reported to the user in a clear, uniform way, and the existing file at the destination may not be left intact. The page should instead get the failure icon and not count as processed, with a French message that names the file. Whatever was already on disk must stay exactly as it was.

The worker body shared by cleaning, cropping and colourising already handles load failures: icon 1, not counted. Saving a page's result has no equivalent single point. So a failed write has no consistent outcome, and a write that fails halfway could leave a truncated destination. I want one helper that saves through save_png_replacing, which writes a temporary file and renames it over the destination. It returns an empty ResultatPage on success, which should be Ecrit with icon 2 and counted. On failure it builds echec with "Impossible d'écrire " plus the file name, and appends " : " and the SaveResult message when that message is non-empty. Depth 0 means using the image's own file depth. Reusing echec keeps the icon, issue and counting rules the same as for load failures.

The test writes known bytes to page_3.png. It gives the image a file depth of 16, which the writer does not take, and saves with depth 0. It checks for kIconeEchec, IssueFichier::Echec, not counted, and a reason starting with the expected prefix. It checks the old bytes are untouched and the directory holds only that one file, so no temporary file is left behind. A second save with depth 24 must succeed and produce a PNG that loads. Callers in the worker bodies probably still need to be switched to this helper.